Each section test suite builds its own scaffolding. That means a temp directory with pattern and out folders, a host file system mapping drive D, a run context with its folders set, and a read-then-write loop over the source text. The copies have already drifted, for example in which folders get created and which context fields get set. Tests for new sections copy the same block again. The suites should share one fixture so setup and conversion behave the same everywhere and new section tests stay short.

Today the layer section test derives straight from the gtest base. Its constructor creates pattern and out under a TempDir and maps drive D to that directory in FileSystemSettings. It builds a HostFileSystem and a RunContext over a RunReport, and sets recordBase, patternFolder and programFolder. Convert then makes a LineFile from CP932 lines, finds the "$A" header, and builds the section with MakeSectionA. It reads through a TextReader and writes to the context. The H, O, S and B suites repeat this with small variations. O creates no pattern folder. B loops over two tags and hands the $U list to $B.

I'll move this into a shared test fixture in a support header. It would expose dir, fs, report and context, a ConvertSections helper that takes the source and a list of tags, and an Out reader. I could instead give the existing test_support a few free helpers. But that keeps every suite declaring the same members, and the constructor logic is exactly what drifts, so a base class fits better. ConvertSections has to cover the multi-tag case. It should probably skip tags that are absent, as the B loop does, and pass the handed list between adjacent sections. That is the only way B can drop its own loop.

The fixture's defaults must be a superset of what each suite set. If it sets programFolder and creates the pattern folder for every suite, that is probably harmless. Suite-specific state, like the l4 table in the S suite, stays in the subclass constructor. The per-file includes of platform, run_context and source_file can go. The existing layer assertions on X1 should still pass unchanged, and that pins down the refactor.